POP3 accounts can only talk to their server in plain text. Each account needs a choice of connection security (none, implicit TLS, or STLS), plus a way to trust one specific certificate the normal checks would refuse. That lets mail be fetched encrypted from servers with self-signed certificates too.

Today the account record holds Host, Password, Active and LastListing, and hands only the host, port and credentials to its POP3 client. The check cycle has nothing to pass for security. The client is gaining a Security value and a TrustedCert fingerprint, so the account has to carry both. The check cycle copies them into the client before Connect. I'm placing the security header include here rather than forward-declaring the enum, because the member defaults to TSecurity::None and needs the full definition.

There is a second need. When a handshake fails, the account editor should be able to offer "Trust this certificate". The account therefore also keeps the refused fingerprint and a text description, filled by ConnectAndList when TlsFailed is set. These two fields live only for this run. Whatever saves and loads accounts probably needs a look, so that Security and TrustedCert persist and the refused pair does not. A test should check that a TLS failure fills RefusedCertFingerprint and RefusedCertText, and that a fresh account defaults to no security with an empty TrustedCert.